When the simulator refuses to create an aircraft because it has no room left, the engine keeps sending a creation every creation period. A full simulator only refuses again. Creations should wait for room: until an object is removed, or until a short pause has passed.

Separately, resetting the traffic between runs or before engine tests leaves some engine state behind. This includes the ghosts, the parked live list, the static parking plan and the stand records. A new run or test should start clean.

Today lf_handleSimQueues returns early only when the tick is not a multiple of CREATION_PERIOD_TICKS. After that check it sends a live or static creation no matter how the last one went. So a full simulator gets asked again every period. The result handler will set a hold tick when a creation fails with CREATION_SIMULATOR_FULL and will clear it when any object is removed. What I need here is for the queue handler to also return while the tick is below creationsHeldUntil. The removal step sits before this check, so removals keep going during a hold, and that is what frees the room. A value of 0 means no hold. I keep the hold as a tick rather than a plain flag so that it lapses on its own after the pause even if nothing is removed.

lf_resetTraffic has to clear the hold. Otherwise a new run that starts with its tick counter at 0 could inherit a hold from the previous run's tick numbers. It also has to empty everything the header now promises: it should call gf_resetStaticParking instead of only zeroing wantedParkCount, and clear ghostList, parkedLiveList and the stand records. For the intake I use lf_emptyIntake, which also restores the intake share under the mutex.

A test should show that a full refusal stops creations until a removal arrives or the pause expires, and that a reset clears every one of these lists.